The UART simulator can only hand bytes to the PC one at a time, each as soon as its stop bit has gone out. A real USB serial adapter often collects bytes and passes them on in one piece. We need this to reproduce a firmware-update fault where the device follows each frame's reply with stray bytes, and the PC receives all of them together before it sends the next frame. Without this, the updater's handling of replies that arrive glued to trailing junk cannot be tested against the simulator.

Right now UartTransmitter keeps a deque of waiting bytes, a burst start time and burstBytesOut. Take pops every byte whose stop bit has gone out by nowUs. Each byte's time counts from the start of the burst, so rounding does not add up. That gives byte-by-byte delivery only. There is no way to say "hold these bytes back until the last of them is on the wire". The simulator server needs that for the bytes ConverterModel puts in its new chunk outbox.

I'll give Send a delivery mode that defaults to ByteByByte, so existing callers keep their behaviour. I'll switch to absolute byte counts from the first byte ever handed over: burstFirst, queued and taken. A helper, OnLineBy(nowUs), gives how many bytes have left the line by a given time. A OneChunk send records its [first, end) range. Take then delivers up to the OnLineBy count, but it must not split a chunk. If the count lands inside a chunk's range, delivery stops at the chunk's first byte until the whole range is out. NextByteDueUs must report the chunk's last byte time in that case, not the next byte's time. The bytes after a chunk still go out byte by byte.

The edge cases are a chunk that starts an idle-line burst and ranges that end up behind taken, which should be dropped. The test should send two plain bytes, a five-byte chunk, then one plain byte, all at time 0. Taking at Burst(2) gives only the first two bytes, and the next due time is Burst(7). Nothing arrives at Burst(7)-1, and all five arrive at Burst(7). After that the next due time is Burst(8), and the transmitter ends idle.